A held cart read back from a file can carry any real number as a line's id, such as a huge value, infinity or NaN. Converting such a value to a 64-bit id is undefined behaviour and can yield a garbage id. A line whose id cannot name a 64-bit id should be treated as having no id at all.

Today CartLine::id returns 0 when "id" is missing or not a number. It reads integer JSON directly. For a float it does a plain static_cast<qint64> of the double. That is fine for ordinary values. For NaN, infinity, or anything at or above 2^63 or below -2^63, the cast is undefined, and the cart may come from a file we do not control. Sale::fromMap gets a range-checked helper, optWholeNumber, which throws a TypeError. A cart line is different: id() already answers 0 for "no id" rather than failing. So I keep that contract and handle the range locally instead of throwing.

I truncate first, then accept only values in [-2^63, 2^63). Both bounds are exact as doubles. Written as a positive comparison, the check also sends NaN to 0. Fractional ids keep taking their whole part. A test should feed 1e19, -1e19, infinity, NaN, 2^63 exactly, and -2^63 exactly, and check the result in each case.